The preset browser component holds both the on-screen widgets and the preset library state: entries, the current selection, scanning, imports and status. This makes it hard to reason about and to test apart from the UI. The library state and its operations should live behind their own object that the browser owns. The tests should reach that state through the browser.

This test helper file reaches straight into the browser for library data. The search helper waits until browser->getSelection().search matches the typed text. rowOf walks getPresetRows() and looks up each name in getEntries(). currentName returns getCurrentPresetName(). I am moving those accessors, along with scanning, imports, status text and the load callback, into a library object that the browser exposes through getLibrary(). So every call here has to go through browser->getLibrary() instead. I am keeping widget access such as searchEditor on the browser itself, because the search helper still drives the real text field and then waits on library state.

The other test files need the same rewrite. They call findBankRow, waitForScanAndApply, startImport, setScanHooks and updateListsAndStatus through the library. PresetBrowserProbe now takes the library, not the browser. setCurrentPresetPath stays on the browser. I should check that every call compiles against the split. The behaviour the tests pin down should stay as it is: searches, row lookup and current-name tracking work as before.